Circular RC columns are not handled correctly in the beam-column joint check. A circular section is described in its design text with width 0 and the diameter in the depth field, so the joint check sees no usable column width. It should treat a circular column of diameter D as the square of equal area (side √π·D/2) for joint width and shear capacity, and produce no warnings.

The joint check reads the column's b and D from the section's design text. For a circular column (m_byShapeCode 1) that text carries a width of 0 and the diameter as depth. Taken literally, that gives a zero or meaningless width, which then feeds into the effective joint width bj and the capacity QAj. The usual code practice is to replace a circular column by the square of equal area, so b = D = √π × D_circle / 2. I would apply that conversion where the column data is loaded, keyed on the shape code, rather than patching bj alone. That way every later quantity, including bj, D and the shear capacity, is consistent.

The test should take a 60 cm circle, expecting b = D ≈ 53.174. With the 40 cm beam this gives bj = 40 + 2·min(13.174/4, 53.174/4) ≈ 46.587 and QAj ≈ 1031.749. It should also confirm that no warnings come up, since a zero width probably triggers one today. I still need to check whether other callers that parse column design text assume a rectangular shape.